When I pick a different reader in the address box, the settings fields still hold the previous reader's values, for example channel 5. If I press "Установить" before the new reader's settings have been read back, those old values get written into the new reader. Switching readers should load that reader's own settings. Until they arrive, writing should be refused with an error, so one reader's configuration never ends up on another.

Selecting another entry in CmbNet probably only starts identification of the new address. The settings line edits, such as n_kan and ppow, keep whatever the last reader reported. param_Click probably builds its 0xF4 frame straight from those edits, so it writes reader 5's network, channel and power into reader 7. The cause is that nothing marks the displayed settings as belonging to a particular reader. My plan is to clear the fields when the selection changes (n_kan shows "0") and treat the settings as not loaded. The normal exchange then fetches the new reader's values. While they are missing, param_Click shows an error and queues nothing in wrs. I prefer this to blocking the address box, because the user can still switch freely.

The test should pin down four things. After one tick for identification, n_kan reads "0". param_Click yields exactly one "error" message, and wrs stays empty. After ticks continue while mode_yes is nonzero, capped at six, 7's values show: channel "7", power "12". A later param_Click then sends 7 an 0xF4 request with network 1, channel 7 and power 12.